On a small screen such as a laptop's 1366×768, the windows a player opens from his panel often land over the panel's own buttons or partly off the screen. The shared lists opened from a panel get no placement at all. The pause screen is a box centred on the panel instead of covering the game. When the winner window opens under an unanswered message window, the message loses the keyboard. Closing a player's window does not return the keys to his previous window or panel. Message and input boxes should open beside the window that raised them.

Right now `adopt` places a window only when `panelWindowOf` finds a panel for it, which means only a player's own windows. A shared window such as `frmUnits` or `frmRasy`, opened from a panel's button, goes wherever the system puts it. `besidePanel` tries right of, below and left of the panel for eight cascade steps. It counts a spot as taken only if another window parented to the same panel stood within `kCascade` of it. It never looks at windows that are actually visible, and it never tries above the panel. When nothing fits, it puts the window over the panel's right edge and shifts it down by how many windows are taken. On a narrow screen `panelPlace` centres the panel at the top, so little room is left on either side, and the fallback is what usually happens. That is how windows end up on the buttons.

I want the spots generated in one place, `spotsBeside`. It builds a grid of cascade offsets from the panel's edges and keeps only rectangles that lie inside the area and do not touch the panel. It sorts them by side (right, below, left, above) and then by distance from where that side begins, with a tuple comparison so the order is deterministic. `besidePanel` then takes the first spot that no visible non-panel window overlaps. Failing that, it takes the first spot no earlier window was placed near. Failing that, the first spot at all. Only when no spot exists does it fall back to the panel's right edge. Other panels are skipped, since both panels share one place. Since `placed()` still guards the call, a window reopens where it stood. On a narrow screen the panel now goes to the top left corner, which leaves room right of it and below it.

Shared windows get the same treatment through `visiblePanel`, but not the ones that stand for the game. So I am hoisting that list into `kGameWindows` with a `standsForTheGame` check, which `gameWindow` can reuse. Covers and the topmost message window are excluded as well.

The pause screen should simply take the whole screen the game is on, so `coverPlace` becomes `gameScreen`. It returns the visible panel's screen geometry, else the window's, else 1024×768. The window gets that fixed size. The raise of the topmost windows must then skip the cover itself, or the message window would sit above the menu it hides.

For the keys, I capture the focus window at the start of `present`. If a topmost window had it and a non-topmost window opens, `keepKeys` defers with a zero-delay timer, because the new window's size follows texts the game fills in after showing it. The deferred call refits the new window, moves the message aside with `stepAside` (split out of `admitToBox`), raises it and reactivates it. For the way back I keep `shown_` in show order. In `withdraw` I check focus before hiding. `handKeysBack` then activates the owner's most recent visible non-panel window, else his panel. Unowned windows and panels themselves are left alone.

Boxes need a free function `nearWindow`. It tries right, left, below and above the raising window, each clamped into the area, and takes the first that does not intersect it. Otherwise it takes the far corner. Whoever opens boxes still has to call it; I need to check that in the platform code. Tests should run on a 1366×768 screen. They should check that every window a panel button opens avoids the panel's buttons and stays on the screen, and that it reopens at the same spot. For boxes, a test should check that both kinds come up on top, with only a close button, and clear of the window that raised them.